On an RTU link, when a request is given up before its answer is complete, or the answer fails its checksum, the rest of that answer can still arrive later. It is then taken into the next request's answer and corrupts it. The next request should not start until the line has gone quiet, so each answer is read whole and on its own.

Today transmit clears the stream's input just before sending, so a late answer to an earlier request is not taken for this one's. That only drops what has already arrived. RTU answers do not name their request, so bytes still on the wire after the clear join the new answer. That can happen after a request is given up, or after an answer fails checkCrc. The fix is to remember, in a flag, that the line may be unsettled. The next transmit then waits until no byte has come for a gap before it clears and sends. Waiting the full response time on every send would slow the healthy path, so I only wait when the flag is set.

The gap is 3.5 characters of 11 bits at the configured baud, raised to 20 ms if shorter, then capped at Timeout.Response. That floor covers USB adapters and gateway slices. The whole wait is capped at Timeout.Response, so a line that never goes quiet does not block the request, which goes out anyway. Cancellation or an abandoned task leaves the flag set, and Close clears it. Tests should release kept bytes, check that the next answer is read clean, and count attempts by sent frames rather than log entries.